The screenshot and demo commands each parse `--drive` and `--device` on their own, so the two copies have drifted. Screenshot hardcodes 100 as the upper bound in its message, while demo uses a named maximum. Both should accept the same options, enforce the same range, and report bad values with the same error text, so a user sees consistent behaviour from either command.

Right now `screenshot` defaults drive to 2.0. If `--drive` is given, it parses it with parseNumber and rejects anything not strictly above 0 and at most 100. It then reads `--device` with a default of "tanh", calls SimulatedDevice::create, and if that returns null prints the list from SimulatedDevice::names(). `demo` does the same thing, but through its own defaultDrive and maximumDrive constants. The duplication is the problem: a change to the range or a new device has to be made twice, and the error strings already differ slightly. I'll pull this into one shared helper that takes the options and the console, prints any error itself, and returns the device or null. Each call site then just returns usageError on null.

Once the helper owns drive, the callers no longer hold a local `drive` value. Demo's summary line will have to read it back from the device through `device->getDrive()`, which that class probably needs to expose. The screenshot file no longer needs the SimulatedDevice include or its own defaultDrive constant, but whether any later code there still uses drive needs a look. A test should pin down several things. Drive values of 0, negative numbers, values above 100 and non-numeric text must be rejected, while exactly 100 is accepted. The default is tanh at drive 2. An unknown device name produces the names list and the usage error from both commands.